When the alarm sound is given as a bare file name, like the default "alarm.wav", the program should find the copy shipped beside NOTICES.TXT, wherever it was started from. The alarm settings check and the new-message sound should also agree on which file that is.

Today the two places resolve the name differently. PlayNewMessageSound prefixes ProgramFolder only when the untrimmed name is longer than one character and has no slash or backslash. checkAlarmField first accepts the name as given, which is relative to the working directory, and then tries ProgramFolder, but only when the name does not start with '/'. Neither looks in the folder that holds NOTICES.TXT, which is where the sound ships. So the check can accept a file that playback never finds, or the reverse. I'll put one inline helper beside Paths and have both callers use it. It returns empty names and names containing '/' or '\' unchanged. Otherwise it joins the name to the folder part of NoticesPath, falls back to ProgramFolder when NoticesPath has no '/', and returns the bare name when that folder is empty too.

One behaviour changes on purpose: a bare name is no longer looked up relative to the working directory. Playback will now also trim the configured value, so single-character names get the folder as well. Tests should pin down a bare name with a NoticesPath, a bare name with an empty NoticesPath, a name with a backslash, and an empty name.